The FTP test peers each carry their own hand-written handling of the setup commands (USER, PASS, PWD, CWD, TYPE, PORT), and they have already drifted: one answers CWD, another does not. The setup replies and the verb parsing should be shared, so every scripted FTP server greets a client the same way and differs only where the test needs it.

In this test file the scripted server reads each line, takes the verb as everything before the first space, records it under FMutex, and then runs a chain of branches. USER gets 331, PASS gets 230, PWD gets 257 "/", CWD gets 250, TYPE and PORT get 200, and QUIT sends 221 only when AnswerQuit is set. The trickling-upload test in another file repeats the same chain but without CWD. I am moving the verb split and the setup answers into a shared test helper in FtpSetupScript.h. FtpVerb parses the line, and AnswerFtpSetup answers the routine verbs and returns whether it handled one, so that the loop can continue. Verbs that are specific to a test, such as QUIT here and STOR in the other file, stay in the caller.

The verb still has to be recorded before the helper sees it, so that FVerbs keeps listing USER, PASS and the rest in order. The helper should probably answer CWD for every caller. That is harmless for peers whose clients never send it. I need to check that no test depends on CWD going unanswered and that QUIT stays outside the helper, because the AnswerQuit toggle depends on that. The existing tests that assert on the verb sequence and the upload outcomes should pin this down unchanged.